When one record from the cloud fails on its own during a pull, the sync report names it only by its kind and its cloud key. That key is an opaque document id, and the user cannot tell which of their memories, remotes or board entries it is. The report should name a failed record by the name the cloud gives it, and by its local table, wherever the pull can know them. It should fall back to kind and key only where it cannot.

Today EntityPull::failedAlone logs a warning and builds a SyncRecordFailure from only four things: the kind, the item's key, the reason and an optional reason key. This happens on two paths. The first is the refused items of a page, and the keys it holds twice, when that page is first told. The second is the per-item errors of a batch whose fetch or store failed with a reason we know. Neither path carries anything human-readable. The report therefore shows a document id, even where we hold the item and could read its name off it.

I'll give EntityPull two optional members. The first is table, the store's table name as a C string. The second is name, a function pointer from Item to QString. Both default to null, so existing pull definitions keep working and still report by kind and key. failedAlone gains an itemName parameter and fills the record's table and name. It passes an empty QString when table is null. For a batch failure I call name(batch[i]) only when name is set. For refused items I pass item.name, so RefusedItem probably needs a name field filled where the page is parsed. That still needs a look. The "listed twice" failures keep passing no name, since those are keyed by string only. SyncRecordFailure needs the two extra fields, and the report's failedAlone items need to carry them through. Each kind's pull definition also has to set table and, where the cloud gives one, name.

The tests should pin down two outcomes. For a memory whose fields are bad, the report names it "Bad", as the cloud does, along with its table. For kinds without a name function, such as a remote whose name is itself malformed, the report names the record by its key but still gives the table.